The strip chart class now keeps its state private behind read-only accessors instead of public fields, and the chart speed benchmark no longer compiles. It reads the plot rectangle, scroll position, a channel's axis and a cursor's index as fields, and reaches into the chart's scroll bar member to size the window. The benchmark should build and measure exactly what it measured before, using only the chart's public interface. Its Qt application setup is also copied into each benchmark; there should be one shared setup that still defaults to the offscreen platform when none is set.

The benchmark builds one chart per sample count. It resizes the chart to 1920 wide and to 1080 plus the horizontal scroll bar's preferred height, so that 1080 rows remain above the scroll bar. It fills 8 channels, gives each axis a fixed range of 250 to 750 and adds a cursor. The chart setup reads a channel's `Axis`, and the scroll, fit-to-width and cursor benchmarks then read `PlotRect`, `ScrollPos` and a cursor's `Index` as plain members. In the chart and cursor code these are now private `F`-prefixed fields with accessor functions. The tests already call `PlotRect()`, `PixelsPerUnit()` and `UpdateCount()`, and the cursor code calls `FChart.PlotRect()` and `FChart.ScrollPos()`. So every one of those reads in the benchmark needs call parentheses. That is mechanical, and the values and timings do not change.

The scroll bar needs more thought. `ScrollBar` is now `FScrollBar`, and I do not want to widen the chart's public interface just so a benchmark can ask for a size hint. The constructor already gives the bar the object name "HorizontalScrollBar". So `findChild<QScrollBar*>("HorizontalScrollBar")` reaches it without any new accessor. The tests seem to do something similar through a `ScrollBar()` fixture helper, but its body still needs a look. If the object name ever changes, `findChild` returns null and the benchmark crashes at setup. That is loud rather than silent, which I can accept for a benchmark. It depends on the name staying fixed, and I'll keep that in mind.

The local `App()` function makes a static `QApplication` and sets `QT_QPA_PLATFORM` to offscreen when the variable is unset. Other benchmark files probably carry the same code, and only one `QApplication` may exist per process. So I'll move it into a shared header and call that from `Chart()` instead. The shared version has to keep the same behaviour: the offscreen default that still respects an explicit setting, and lazy construction on first use. I'll check this when I write or review that header. Once it moves, this file no longer needs the `QApplication` include.

Everything else stays as it is. `TECMStripChart::TimeStripHeight` is still read as a static member. `Channels(k)`, `XData()`, `ClientRect()`, `SetXScale`, `ScrollTo` and `AddCursor` are already function calls. `BM_ChartScroll` still repaints only the exposed strip: the right edge when scrolling forward and the left edge when scrolling back, computed from the plot rectangle copied once before the loop. `BM_ChartSetX` still keeps the cursor's index alive through `DoNotOptimize`, now through `Index()`. Since that returns a value rather than naming the field, I should confirm it still stops the compiler from dropping the `SetX` work. It probably does, because `SetX` has side effects on the chart.

For verification, the benchmark target has to compile against the new headers. A short run of each benchmark should then show the chart is still sized so that `PlotRect()` has the expected height. The real guard for the accessors is in the chart tests, such as the layout test's exact plot rectangle. The benchmark only needs to build and run to completion without a null scroll bar.